Number formatting rounds every value with a library rounding call, which costs time on a hot path. Rounding should get cheaper while results stay exactly the same: halves go away from zero, near-half doubles stay correct, and very large whole values stay exact.

Today `format` calls `std::round` on every value, then takes two separate output routes. Ungrouped masks return straight from the Latin-1 buffer, and grouped masks copy digits into a `QString`. I want a cheaper rounding that behaves identically. The obvious shortcut, floor of value plus 0.5, is wrong: 0.49999999999999994 plus 0.5 rounds up to 1.0 in double. So I truncate to `long long` and compare the exact fraction against ±0.5 instead. That fraction is exact only below 2^52, so from 4.0e15 in magnitude up I still fall back to `std::round`. This also keeps the `long long` cast in range.

I also fold the ungrouped case into the copy loop, with a group count of zero. Tests should pin the near-half double, -0.5 giving "-1", a half just past 2^51, and a whole value past 2^52 staying exact.